The rule that picks out a single proposal (matching both its number and its version) is written out by hand in every query that reads or checks proposal lines and their systems. Each copy names its bind values differently: some use N and V, others NR and VER. That makes parameter maps impossible to share between queries, and lets one copy quietly drift from the others. I want every such query to use one common spelling of the proposal filter and one naming for its values. Validation results, error messages and matching behaviour must stay exactly as they are.

In this file, three places filter by proposal. The line-update method first confirms the proposal exists by selecting DTPROPOSFAS from PROPOSTAFAS with `NRPROPOSFAS = :N AND NRVERPROPFAS = :V`. `checkCode` counts LINPPROP rows that share the informed code CDLINPPROPINFOR under a different CDLINPPROP, using the same N/V names. The lookup that looks for an already offered line with the same type, environment, location, mode, user count and system set already uses NR and VER from its `params` map, but it still spells the condition inline, both in the LINPPROP query and in the per-row SISTLINPPROP query.

The problem is duplication, not a wrong result. Every copy restates the two column names and picks its own placeholders. So a map built for one query cannot be passed to another, and a typo in one copy would only show up in that code path. Other parts of the server repeat the same pattern: the line-system helpers use N/V, and the proposal reader and the client page use NR/VER.

I will have each query build its WHERE clause from `ProposalKey::condition()`, substituted through `QString::arg`, and bind the values under NR and VER. I could instead keep each query's own placeholder names and only share the column names, but that leaves the inconsistent bind naming in place. Fixing one name pair is what allows the reader to build its key from `ProposalKey{number, version}.params()` and lets the line-system struct return one map that serves its select, count and insert statements. In this file every query reads a single table without an alias, so the unqualified form of `condition()` is enough. The aliased form matters only for the joins elsewhere: the LINPPROP join on L, the SISTLINPPROP select aliased S, and PROPOSTAFAS as P on the client page.

There are edge cases to watch. `arg` replaces the lowest-numbered `%` marker, so the SQL strings must have no other numbered `%` markers. These strings have none; COALESCE with `''` is harmless. The generated condition must use exactly the placeholders :NR and :VER. I still need to confirm this in its definition, because a mismatch would leave values unbound and make the queries fail rather than return wrong rows. `checkCode` keeps its own C and L values next to the proposal pair, and the offered-line lookup keeps T, AMB, LOC and MODO in the same map, so none of those names may clash with NR or VER.

Several other places change with this. The `LineSystem` params move to NR/VER, which means its INSERT into SISTLINPPROP must bind `:NR, :VER`. The abbreviation lookup joins through the aliased condition. The reader's header, lines, systems and installment queries switch over. The client page needs to include the read support header to reach `read::ProposalKey`. Any remaining hand-written copy in other method files probably deserves the same treatment, and I should search for the column pair to find them.

Tests should pin down that behaviour is unchanged. Updating a line on a nonexistent proposal still throws "Proposta não cadastrada.". Reusing an informed code already taken by another line of the same proposal still throws "Código de Linha de Produto já cadastrado na proposta", while the same code on a different proposal or version is accepted. The offered-line search still finds a matching line only when users and systems agree. Inserting a system onto a line still stores the correct number and version, and every query in the change runs without a missing-parameter error.